When a map sheet's scan is a truncated JPEG whose header stays within the 20000-pixel limit, opening it must not show a grey or partial map. The load should fail quietly: no image loaded, no dialog, and "地図画像を読み込めませんでした。" on the status line.

The existing test covers a picture whose header exceeds 20000 pixels per side. That case is refused with a dialog naming the path. A header that claims exactly 20000 × 20000 passes that check, so the decoder actually runs on the data. If only the first hundred-odd bytes are there, a JPEG decoder tends to fill the missing rows with grey. The sheet could then count as loaded even though it is a full-size blank. The picture-reading tests now reject cut JPEGs and a half picture followed by an end marker, and I want the map window to benefit from that.

I keep this apart from the oversize refusal. Too large is something the user should fix, so it gets a dialog. Unreadable data only needs the status line. The new window test should use a small, cut-short greyscale JPEG with a 20000 × 20000 header. It should pin down three things: openSheetImage leaves imageLoaded false, statusPanels[0] carries the failure text, and no dialog message is raised.